The bench bridge driver and the end-to-end page harness each repeat the same steps before serving pages: make a self-signed certificate with openssl and start the page server, reporting any failure on standard error. This copy-paste drifts: the error messages already differ. Each caller should set up its page server in one step that fails the same way everywhere.

Right now `drive` calls `ensure_certificate(cert, key)` and prints "openssl could not make a certificate" when it fails. It then builds a `PageServer` and wraps `server.start()` in a try/catch that prints the exception. The e2e main has the same block, except its message also names the certificate path. Two copies of this setup is one too many, especially now that the bench support is moving onto the shared testing child-process helpers. So I'm giving `PageServer` a boolean `open()`. It makes the certificate when it is missing, then calls `start()` and catches what it throws. It prints the reason to standard error and returns false on either failure.

I'm keeping the throwing `start()` for callers that want the exception rather than a bool. I'm not folding the certificate into the constructor, because then a constructor could fail without a clean way to report it. Both callers now reduce to `if (!server.open()) return 1;`. The bridge's message becomes the path-naming one. A test should pin two things: `open()` returns false and prints the reason when openssl fails or the port is taken, and it leaves an existing cert and key untouched.